The library's headers have been reorganized into subdirectories by role, such as format, read, io, util, write and repair. The damage-case test for the repair tool still includes the database and in-memory environment headers by their old flat paths, so it no longer builds. The test should build against the new layout and damage databases exactly as it does today. Its small little-endian reading helpers should also use the same short names the library now uses for such reads, so the test code reads the same way as the code it exercises.

The test includes "jet/database.h" and "jet/mem_env.h". Neither path exists once the tree is split by role. The database reader now belongs under read and the in-memory environment under io, so the includes become "jet/read/database.h" and "jet/io/mem_env.h". The include of "tests/jet_repair/repair_test_util.h" stays as it is, because the test tree is not moving. I could leave forwarding headers at the old paths so that nothing else has to change. That would hide the new layout and let stale includes pile up, so I would rather update each include where it is used.

The file has its own helpers for reading little-endian integers out of a copy of the database image. They are Get16 and Get32, plus Put32, and all live in an anonymous namespace inside repairtest. The reorganized library reads fields with calls named U16 and U32; the header-page decoder uses them on spans, for example U16(p, kCodePage). I want the test to use the same vocabulary, so I am renaming Get16 to U16 and Get32 to U32. Their signatures stay the same: a const std::vector<uint8_t>& and a size_t offset, because every caller passes either original_ or c.bytes, and both are vectors. I am keeping the local helpers rather than switching to the library ones. The test mutates vectors in place with Put32 and Flip, and wrapping each call in a span would add noise without making the test any clearer. Put32 keeps its name.

Name lookup needs one check. The helpers sit in repairtest's anonymous namespace and are called without qualification from Damager's members. Their arguments are std::vector and size_t, so argument-dependent lookup only looks in std and never reaches jet. Even if some header brings jet's U16 in transitively, it should not make these calls ambiguous. I still want to confirm there is no using-directive for jet in this file or in repair_test_util.h.

Behaviour must not change at all, and the rename leaves every expression intact. ChainPieces still reads the row count at map_.row_table and walks at most 256 rows. It skips entries with 0xC000 set, masks the start with 0x1FFF, and keeps a piece only when the next-page pointer (next >> 8) is a long-value page found by binary search. The row-offset case still limits its pick to min(rows, 200). The chain-cut and chain-loop cases still write either 0 or (p << 8) | r at the row start. The usage-map case still takes the row end from the previous offset, or from ps for row 0, and flips bytes only when start < end and end <= ps. Since the bodies are untouched, the byte order and bounds carry over exactly.

Beyond this file, every other test, tool and source that includes the old flat paths has to move to the new locations. The build files that list sources probably need the same treatment, and I will search for the old include strings across the tree to catch them all. I also need to check that nothing else in the tests defines its own Get16 or Get32 that should be renamed to match.

No new test is needed, since the change is purely mechanical. What has to hold is that the repair tests compile against the reorganized headers. The damager must also produce the same set of cases, and the random choices behind them, as before, so that pass and fail results stay the same.